Exporting a route while a trip is playing only writes the clip that happens to be on screen, not the journey the user is watching. When a trip is active, the route export should cover the whole trip: the dialog should suggest a trip-based file name in the first moment's folder, and the file should take its name from the trip. The format rule must stay the same: an extension naming a format wins, otherwise the chosen filter's extension is added. Because of that rule, the user should be asked before an existing file is overwritten.

Today RouteExport knows only single clips. proposedUrl builds a name from the clip path. write takes the CSV text and the clip path and decides the format inline. It reads the suffix from destination.path(), and if the suffix names none of the offered formats, it clamps filterIndex into kOffered and adds that filter's suffix to the URL path. It then renders the clip telemetry and writes the file atomically. Nothing in this file can describe a trip. Nothing outside write can learn which file will actually be written once a suffix has been added.

I need two new things beside the clip path: a trip export and a way to predict the final file. Both depend on the same decision about format and path. Copying that block a second and third time would let the copies drift apart. So I am pulling it into one internal helper that returns the format and the full local path together. write, the trip writer and a small finalUrl function will all call it.

I am also switching from destination.path() to FileServices::fullPath. The path of a URL is probably not the right form of a local file path on every platform. Rebuilding the target with QUrl::fromLocalFile keeps the written URL and the predicted URL identical. The atomic write and the reply of the written URL or an empty URL on failure move into a second small helper, so both writers end the same way.

For the trip itself, proposedTripUrl returns an empty URL when the trip has no moments. Otherwise it takes trips::joinedTripFileName(trip.startText, 1), drops its extension, adds the first offered suffix, and places the file in the folder of the first moment. The meaning of the literal 1 is unclear to me. I use it the same way in both places so the suggested name and the embedded name agree. writeTrip refuses an empty trip or an empty destination. It builds telemetry with exports::tripTelemetry, naming it after the joined file name cut at its last dot. If there is no dot, rfind gives npos and substr keeps the whole string, which is acceptable.

tripTelemetry probably reads each moment's file again, so the caller should run writeTrip off the GUI thread. ClipSources can start it through QtConcurrent, which copies the trip, and show a writing status until the result comes back. The clip path for a clip export during a trip should come from the trip's telemetry clip. The proposed export file name must also refresh whenever the trip's active state, moment or telemetry changes.

finalUrl returns an empty URL for an empty destination. Otherwise it returns exactly the file write would produce. ClipSources can then compare it with the dialog's URL and ask before replacing a file that exists under the suffixed name. The save dialog only checks the name that was typed. The declarations in the header still need adding.

Tests should pin down several things. An extension like ".kml" chooses KML regardless of the filter. Any case of a known extension counts, since the suffix is lowercased before matching. An unknown or missing extension gets the filter's suffix, and an out-of-range filterIndex is clamped. finalUrl must match what write and writeTrip produce. An empty trip gives an empty URL from both proposedTripUrl and writeTrip. A trip export, driven through the window, ends with the exported status and a file that holds the route of every moment.